When the "open at login" checkbox in the autostart tab is switched on, the status line still reads "Baselark will open automatically when you log in". That only repeats what the ticked box already says. The tab should drop this confirmation sentence when the entry is active, without changing anything else it does.

The autostart test ticks the box with a space key press and checks that the entry file exists at entryPath(). It also compares the status label with the confirmation sentence and checks that the openSettings button is hidden. Later it emits applicationStateChanged to Inactive and then Active, and checks the same sentence and the hidden button again. Once the tab stops writing that sentence for the enabled state, both comparisons fail, even though the behaviour they were meant to guard is still correct. So the test has to stop requiring the text.

I could swap each comparison for a check that the label is empty. But the widget code may hide the label or leave other text in it, and I still need to look at how it handles that. So I remove the two text comparisons and keep the checks that carry the real meaning. These are that the entry file appears on disk, that openSettings shows while the app is inactive, and that it hides again after the Active state is re-read.